The path finder repeats the same scaffolding many times. FindPath and SmartAI_FindPath each carry their own copy of the off-map start handling and of the best-first loop. FindResource, FindStorage, FindGarrisonKeep and FindBDToBuild are near-identical breadth-first searches that differ only in which building they accept. The neighbour checks and the cost-limit arithmetic are pasted into every search, and the land and water region floods are twin functions. A fix to any of this has to be made in several places. I want one copy of each shared piece, with routes, counts, failure tallies and debug messages left exactly as they are.

Today FindPath and SmartAI_FindPath each handle a failed StartSearch with the same five steps: decrement searches, increment failures, WritePath, NextSearch, return the count. Each then runs its own best-first loop. That loop clears openCount, inserts the start with distance d0 and seeds bestDistance, bestCost, bestX and bestY. It then pops the cheapest node, expands eight neighbours and stops when one reports the goal. If the open list empties first, the route ends at the best block with a failure counted. Afterwards it writes the path, copies endX and endY into goalX and goalY, and calls NextSearch.

The two loops differ only in the expansion. FindPath computes a distance d from the unit's centre and calls AddNeighbour with g plus the step cost. The SmartAI version passes g and the step separately to SmartAI_AddNeighbour. I plan to lift the loop into a template that takes a callable expandNode(x, y, g) returning whether the route ended. Each caller keeps its own searchRadius setup and passes a lambda. Inside the lambda I replace the "ended" flag with an early return true, which stops on the same neighbour as before. The off-map start case becomes a small shared helper. I prefer templates with lambdas over virtual hooks or function pointers because BreadthFirst already works this way, and inlining keeps the hot loop as cheap as it is now.

The four building searches all set size and layer to 1 and store costLimit. Each neighbour test does the same things in order: the refuse check (in FindResource and FindBDToBuild only), the bounds check, the cost comparison, the diagonal check and Underrun with a per-search message. Each then tests the block's building, and if the block is passable it sets the cost and pushes it. I will share the common checks through OpenNeighbour, and the same helper serves FindUngarrisonCoast and FindUngarrUnitPos. Note that OpenNeighbour runs the refuse test unconditionally. That is harmless where refuse is 0, because the test is guarded by "refuse &&". The limit formula, floor plus blocks times ten or 0 when there is no limit, becomes LimitCost, and SmartAI_FindBuildingPlace uses it for both its cost and threat limits.

On top of the shared checks sits a FindNearestBuilding template with two callables: skip and match. Only FindResource needs skip, for its onlyExplored fog test. The others pass a lambda that always returns false. One ordering matters. In FindResource the fog test came after Underrun and before the building test, and keeping skip right after OpenNeighbour preserves that. FindBDToBuild also reads block.unit, so match takes the whole TMapBlock rather than just the building. resourceKind and onlyExplored stay members because other code may read them, and FindResource still sets them first. FindStorage and FindGarrisonKeep passed no limit before, so I pass 0 for theirs.

FloodRegionLand and FloodRegionWater differ only in the water test: land stops at waterLevel >= 7 and water stops at < 7. I will make one FloodRegion with a bool. Both public names stay as one-line wrappers so their callers do not change. The header needs declarations for the new private members. Because the templates are used only in this file, defining them here is enough.

Tests should pin down the behaviour that must not move. The searches and failures counters must come out the same for an off-map start, for an unreachable goal where the route ends at the best block, and for a normal success. goalX and goalY must equal the route end afterwards. FindResource with explored set must skip fogged resources. FindBDToBuild must ignore an unfinished building whose block holds a unit. A cost limit must cut the search short. Region relabelling must leave blocks of the other water class untouched, and relabelling an id to itself must still return at once.